The dump tool can only list an archive's time list as it is at one moment. Users watching a file that another program is still writing need a way to see the entries as they appear, without rerunning the tool over and over. They would use a `--follow` option for this.

Today main dispatches each Command to a printer that writes once and breaks, so Command::Time gives a single snapshot of the time list. Following needs a loop that re-reads the file and prints only new entries. It also has to run until it is interrupted and report its own exit status. That is why the new case returns straight from main instead of breaking. It receives options.archive so it can reopen the file, and std::cerr for errors. The work lives in its own FollowCommand header rather than inside the switch. It reuses a range form of the time-list printer, printTimeListEntries(from, end), so the "K<TAB>TEXT" lines stay the same as --time.

The Command enum and the parser also need the new flag, which excludes the other commands. One tricky case is that science-stream entries are listed where the stream began. Their numbers can therefore come before numbers already printed, and the help text warns about this. A test should check that entries appended after the first listing come out exactly once, in the same line format as --time.